The MTF view only ever says "No edge found" and pops a "Cannot find edge… region too small" error when a measurement fails. That is misleading for regions holding two edges, or an edge too close to vertical or horizontal. The user needs to be told why the region was refused, so they know what to change.

Today MtfView::processSelf shows the same outcome whenever kvtCheckMTF finds nothing. The read-out gets "No edge found." after the heading, and a warning suggests the region may be too small. The measurement code now sets a status when it refuses: KVT_MTF_NO_EDGE, KVT_MTF_TWO_EDGES or KVT_MTF_TOO_LITTLE_SLANT. It also offers kvtMtfRefusal(status), a one-line reason with no full stop. Because that text is shared with the batch reports, I use it rather than writing my own tr() strings per status in the view.

The read-out becomes the heading, three spaces, the reason and a full stop. For the plain no-edge case I keep the old modal text, since it still fits. For the other cases the modal says "Cannot measure the MTF of this region:" on one line and the reason plus a full stop on the next. The failing path still clears mMtf and returns before any graph is drawn.

The GUI test should pin down three things for an upright edge and for two side-by-side steps: the exact modal line, the exact read-out, and that no SVG is drawn. It should also check that a slanted edge still reports MTF50.